to-jtv rejects a --gap-title that is only white space, but it decides this with a narrower idea of white space than title folding uses. A title of only form feeds or vertical tabs gets past the check and then folds to nothing. Both should agree.

Today the option parser rejects a to-jtv gap title only when every character is in kBlanks, which is space, tab, CR and LF. Title folding in the builder drops 0x20 and all of 0x09..0x0D, so it also drops vertical tab and form feed. A value such as "\f" therefore passes the parser with no bad_gap_title message and later adds an entry with nothing to write. Widening kBlanks would copy the rule a second time, and the copies could drift apart again. Instead I want one rule: the header declares a function that says whether folding leaves a title empty, and the builder defines it on top of its existing is_blank. The parser includes the header and calls it.

kBlanks stays in the parser because read_languages uses it. It should shrink to space and tab and get a comment saying it now only covers --lang. to-xmltv still accepts blank gap titles. I also reword the ToJtvOptions comment so it points at the new function. Tests should cover "\v", "\f" and "" being rejected for to-jtv and accepted for to-xmltv, and " x\t" being accepted.